The two extra-point test suites, the one for the points themselves and the one for their aspects, each define the same pair of helpers: a builder that fills a ChartValues from date, time, place, zodiac and house system, and a session fixture whose Use applies an extra-point list and whose Calc computes a chart into a slot. The copies have already begun to drift: only one builder has default arguments. Both suites should draw on one shared version, so a fix or new helper lands in one place and both suites keep testing the same way.

Right now this aspects test file has its own Values function and its own ExtraPointAspectsTest fixture built on testing::SessionTest. Use calls UseExtraPoints and asserts the status is ok, printing its message on failure. Calc expects CalcChartFromValues(values, slot, 0, 0, true, true) to return CalcStatus::kOk and then returns Slot(slot). The extra-points test file has a nearly identical ExtraPointsTest and Values. The one real difference is that its Values defaults zodiac to 1 and house_system to 5, and its calls rely on those defaults, while this file always passes 1 and 5 explicitly.

I'll move the builder and the fixture into a shared support header beside test_session.h, under the testing namespace. Each suite then keeps its own fixture name through a using alias of the shared fixture, so every TEST_F and every test name stays as it is. I'll keep the shared fixture as its own layer on top of SessionTest rather than folding Use and Calc into SessionTest itself, because that session fixture is generic and not every test needs extra points. The shared builder has to keep the defaults of 1 and 5, or the six-argument calls in the extra-points file stop compiling. The calls here that pass 1 and 5 stay correct either way, so I'll simply switch them over to the shared name. Returning ChartSlot& from Calc and using EXPECT rather than ASSERT inside it stays as before, because Calc returns a value and ASSERT_* can only be used in functions that return void.

The shared header must include its own dependencies: the chart-calculation declarations, the extra-point list function, and the session fixture. That way either test file can include it in any order. The test_session include in each file can stay. This also fits the library work going on next to it, where a star that appears twice in the extra-point list is now calculated once and copied. Tests of that would probably want the same Use and Calc helpers, and a third copy of them would make things worse.

No assertion changes, so the job of the tests is just to keep passing with exactly the checks they have today. The one thing to watch is that the extra-points file still builds and runs all its calls that leave zodiac and house system to the defaults.